When one of the four archive exports (customers, call register, today's calls, a customer's call history) is opened in LibreOffice Calc instead of Excel, Calc guesses what each cell holds. Postcodes and operator codes lose their leading zeros. VAT and card numbers turn into rounded numbers. Dates, times, "1,5", "50%", "VERO" and "=1+1" become values or formulas. Every exported cell should open in Calc as plain text, exactly as the grid showed it, the same as in Excel. The file must still open in Excel as it does today.

Today every data cell in the exported table is written as a plain left-aligned cell, with only a `text-align: left` style. Excel shows these cells the way we want. LibreOffice's HTML import ignores that style and runs its own type detection on each cell. Anything that looks numeric, like a date, a time, a percentage or a formula, gets converted. For a customer archive that breaks the data: "00184" loses its zeros, a 16-digit card number goes past the 15 significant digits Calc keeps, "01/02/1980" becomes a date serial, and "VERO" becomes a boolean in an Italian locale.

LibreOffice understands an `sdnum` attribute on a cell, which carries a locale and a number format. The format "@" is text. So I mean to add `sdnum="1040;0;@"` (1040 being Italian) to every data cell's opening tag, next to the existing style. Excel should not be affected by it, and LibreOffice then keeps the string as typed. The other route would be to quote or prefix values, for example with an apostrophe. That would change what Excel shows and what the bytes say. The attribute changes nothing visible in either program. The cell markup should be one shared constant, so the writer and the tests agree on it.

The existing customer-grid test counts and finds cells by the old opening tag. It also checks the exact file size. Those checks have to use the new cell markup. Each row holds 25 cells, and the attribute with its leading space is 17 bytes, so every row grows by 25 × 17 bytes on top of the 884 it already carries beyond its texts. The header cells stay as they are, so the fixed 2686 part does not move.

The real proof is LibreOffice itself. I'll add a test that skips when `soffice` is not on the path. It fills two customers with awkward values: leading zeros, an IBAN, a card number, a VAT number, "1,5", "1E5", "-12", "VERO", "=1+1", "50%", "12:30", "1/2", and a note of "  000  " with blanks around it. It also adds two calls with codes like "0001", "00042", "007", a duration and "1.000". The test exports through all four windows and saves copies in a temporary directory. It then runs a headless conversion to CSV with its own user profile, so it never touches a real installation, and with a generous timeout. The filter options probably ask Calc to quote every text cell. A small CSV reader then records, for each cell, its text and whether it was quoted.

For each file, the CSV should have a title row plus one row per grid row. Each cell should equal the grid's text, trimmed and without the grid's "N." column, and every non-empty cell should be quoted, meaning Calc saw text. The failure message should name the file, row, column, what came back and how, so one bad cell is easy to find. Empty cells are allowed to be unquoted. The trimmed "000" case checks that trimming still happens before the value reaches Calc. The test should also assert the expected row counts per window, including the history export after the card for the second customer is shown. Finally, it confirms that the key identifiers really appear in the customer grid, so the comparison is not passing on empty data.

Other files, probably the exporter itself, need the same attribute in their cell writer. I'll check that every export goes through one shared row builder, so none of the four is left out.